This dialog-keys test taps the account list and the Settings button by control id with the plain "tap" request. The test driver is gaining pen input at screen points, which "tap" is probably taking over, so these taps must use the driver's by-control form.

The test asks the driver to "tap" the control kAccountList and then kSettingsButton, each by number. It expects "OK", then a "listview" or "button Account". The list tap is meant to fall below the rows, so that the keys then choose alice's row. The wider work adds pen input at real points: other tests find a row with "row-place" and aim at a spot computed from its place. I expect "tap" to be reworked for that kind of point input, probably taking coordinates, so a bare control id would no longer mean "tap this control".

I keep the intent of these steps unchanged by naming the control form, "tap-control". It still needs a check that "tap-control" taps the same spot "tap <id>" did. For the list this is critical: the tap must still land below the rows, or the following "down" picks a different row. The scroll checks around these taps, Scrolled() reporting "OK 0", should still hold. Other tests that tap controls by id probably need the same rename, which needs a search.